The first-paint timing log fires too early when the game starts full screen. It reports a paint made before the window has grown to the size the screen gave it. The logged time should reflect the first paint of the screen the player actually sees, at its real size.

The event filter delivers each paint event itself through QCoreApplication::sendEvent, with delivering_ set around the call. It then records first-paint-ns from the steady clock once window_.ScreenPainted() is true. That gate already skips paints of the blank stage. It does not cover full screen, though. The window is shown first and takes its full-screen size a moment later, so the game can paint at the old size and that paint gets logged as the first one the player sees.

My fix adds a second condition. The window's native handle must exist, and its geometry size must match window_.size(). I compare against windowHandle() because it reflects what the platform actually applied. A missing handle just means "not yet," so the filter keeps waiting and picks up a later paint. A test should start the game full screen and check that the logged paint happens only after the resize, while a windowed start still logs as before.